When several outputs are replaced together, the former contents of the destination files are deleted as soon as the last move succeeds. After that the run has no way back. If something later fails or the process is killed before the new outputs are final, the earlier outputs are simply gone. Replacing several outputs together should keep the former contents where they can be found, and report where they are. The caller then removes them only once the new contents are the ones to keep, so an interrupted commit can still be rolled back.

Today ReplaceAllOrNone calls replace_one for each replacement in order. If a call fails, it undoes the finished ones through undo_one, newest first. Once every move succeeds, it loops over the finished steps, calls drop_former on each, and returns a plain Status. That last loop is the problem. The old contents are deleted inside the all-or-none step, before the caller has recorded that the commit is final. A kill between that deletion and the commit record leaves only the new files, and nothing to restore.

I mean to keep the loop but stop it from deleting. Each host supplies a former_name callback instead of drop_former. The callback says where the former content of a replacement's `to` now waits, which is either the `from` name (after a swap) or a set-aside name. It returns nullopt when the `to` held nothing. The template collects these names and returns Result<std::vector<std::string>>. A new target therefore adds no entry, so the result can be shorter than the list of replacements. The failure path does not change: undo_one still runs newest first and the failing step's status is returned.

Folder::ReplaceTogether has to return the same vector, and each host's folder has to build its former_name from its own How. Callers of ReplaceTogether must remove the returned names once the commit is durable. RemoveStaleTemporaries probably has to treat set-aside names as stale too, but only after a rollback. Tests should check that a replaced target leaves its old bytes under the returned name, that a fresh target returns no name, and that a kill partway through keeps the old output recoverable.